When memory runs out partway through building or tearing down a negotiate reply, the JSON values involved are destroyed by the library's own destruction, and that needs memory. The reply's result and id should be released without allocating on every path, unwinding included. This matters because a memory failure must not cascade into a second one while cleaning up.

Today `negotiate_result` builds a plain `json::Json` object member by member. If an assignment throws halfway, the members already made go through the library's destructor. `negotiate_response` also takes its id as a plain `Json`. Elsewhere, `Request` already dismantles its values without that cost, and the reply id comes from `clone_json_value`, which is a deep copy and can itself fail on a large id. So I am switching these declarations to `json::Owned`. `negotiate_result` then builds into an owner and writes through `(*out)`, and `negotiate_response` takes an owned id.

This header only changes signatures, but every caller has to follow. That means `MethodCall::success` and its id member, `MethodRunner`, `answer_negotiate`, and the batch refusal path, which now moves the id out via `take_reply_id` instead of cloning it. `JsonRpcResponse::success/error` probably need `Owned` overloads, which still needs a look. Tests should pin that the result still carries cipher, fallback (true only for the Null suite), server_nonce and version "1.0". They should also pin that a refusal still yields -32602 with its message, and that the id round-trips, including a null id when the request has none.